The frame-loop tests still use the old loose globals and screen-object fields: frame divisor, measured FPS, extra frame wait, data root, last draw time, frame times and the scene state on the screen object. That state is being regrouped into a few named holders for screen facts, frame pacing, startup paths, caption timing, the current scene, music settings and the clock setting. This test file has to move with it, or it will not build. It also has to reset the newly separated state between tests, so that one test's scene, music or clock values cannot leak into the next.

Today the fixture in this test file assigns bare globals in SetUp: gFrameDivisor = 2, gMeasuredFps = 0 and gExtraFrameWaitMs = 0. It sets gScreen.sceneState = 1 to put the game in the map scene. TearDown puts gDataRoot back from savedRoot, sets gFrameDivisor back to 1 and resets gScreen. StartOnMap points gDataRoot at the temp folder and writes the map file there. The tests check gScreen.sceneState, gFrameTimes[0] and gLastDrawMicros. Once those names are folded into grouped state, every one of these uses stops compiling, so this file has to follow the rename.

Most of the mapping is mechanical, and the other call sites show it. The frame divisor becomes gScreenFacts.frameDivisor. The data root becomes gStartup.dataRoot. Measured FPS, extra wait and the frame-time history move to gFrameState. The last draw time moves to gCaptionState.lastDrawMicros. The scene state leaves the screen object and becomes gScene.state. GameScene::RunCurrentScene now tests gScene.state == 1, and RunFrameLoop reads gScreenFacts.frameDivisor and the gFrameState fields. So the tests have to set and read exactly those fields, or they would be checking something the loop never touches.

The part that needs thought is reset. Before, gScreen = ScreenObject() cleared the scene state along with everything else on the screen. Now the scene, the music settings and the clock setting live outside gScreen, so resetting gScreen alone would leave them stale. I reset gScene, gMusicSettings and gClockSetting right after gScreen, in both SetUp and TearDown, in the same order the game map test and the sound manager fixture use. I could reset only gScene, since that is all these tests inspect. But the frame body runs the whole map update, which probably reads music and clock state, so a partial reset would make the results depend on test order. Matching the other fixtures keeps the reset rule the same everywhere: reset the screen, then the three split-out holders.

The declarations need headers. Other test files include services/shell_requests.h wherever they use gStartup, so it probably declares the startup paths. I also add interp/variable_store.h and present/sound/sound_manager.h, which probably provide the remaining holders and the music settings. Which header declares gScreenFacts, gFrameState, gCaptionState, gScene and gClockSetting still needs a check, so I don't rely on something included only by accident.

There are some ordering details. In SetUp the scene state has to be set to 1 after gScene is reset, otherwise the reset wipes it and the loop never runs the map scene. The TearDown guard on savedRoot stays as it is: the data root is only restored when StartOnMap actually saved it, because the replay test never calls StartOnMap. Setting gCaptionState.lastDrawMicros to -1 before the loop still works as a sentinel. The check that it is at least 0 afterwards shows it was still written, even when a negative tile id cuts the run short.

The behaviour the tests pin down does not change. The first frame goes to map 3, with the player at (4, 6), and closing the window leaves gScene.state at 1. The newest frame time is at least 0 and under 1000000 microseconds. A tile id of -5 produces a fatal request with exit code 1, whose third line contains " -5 ", after the frame finishes and before the window closes, with the state still 1. Stopping a replay sets gScene.state to 0, clears both replay flags and leaves gGameMap.mapId at -1. If all of these still pass against the new fields, the regrouping has kept the frame loop's meaning.